The pedal emulator's main function has grown long: it reads and checks the whole command line, sets up the pseudo-terminal, runs the byte loop and dumps the flash, all in one body, with about a dozen loose local variables carrying settings from the top to the bottom. It is hard to read and hard to change safely. I want reading the command line kept apart from running the emulated pedal, with no change in behaviour: the same options, the same messages, and the same exit statuses for help, version and usage errors.

Today main declares baud, bootloader, nackAtWrite, productId, afterGo, lenient and dumpFlash as locals, loops over argv filling them in, and returns straight out of that loop for --help, --version and every refused option. Only after the loop does it open the pseudo-terminal, copy those locals into pedal.state, build the two PacedLine objects from baud, pump bytes until stopRequested, and at the end write the flash to dumpFlash if it was given. The settings are used far from where they are set, and any early return in the parsing is mixed in with code that owns file descriptors.

I'll gather the settings into one plain struct with the same defaults: 115200 for baud, bootloader false, nackAtWrite -1, productId 0x0410, afterGo Runs, lenient false and no dump path. Parsing moves into its own function that fills that struct in. The awkward part is the early exits. Help and version return 0, and a refusal returns whatever refuse gives back, probably a nonzero status. A plain int return cannot tell "stop with 0" from "carry on", so the function returns an optional int: a value means main should return it, and nullopt means the command line was good and the pedal should run. Since an optional holding 0 still tests true, help still ends the program with status 0. That lets every existing return statement in the loop stay as written, and the refuse and number lambdas and the afterGoWords table move in unchanged.

I considered passing the struct back and signalling the stop through an out-parameter or a sentinel field, but that adds a second thing to keep in step. An optional exit status keeps the struct about settings only. I'm not throwing from the parser either: the messages are printed at the point of failure today, and I want to keep that ordering.

The alias for AfterGo lives inside the parser, so the struct's default has to spell out corvid::EmulatedPedal::State::AfterGo::Runs in full. In main, every use becomes options.something: the five pedal.state assignments, which keep their casts to int and to std::uint16_t, the two PacedLine constructors, and the final flash dump check and fopen. Nothing between the parse and the pty setup may write to stdout or stderr that didn't before. The dump path still points into argv, which lives for the whole program, so storing the raw pointer is fine. The other tools being reworked alongside this one, the stress runner, the screenshot tool and the editor's own start-up, get the same sort of split, and none of them should change what a user sees.

There are edge cases. A valued option with no value after it must still be refused before argv is indexed past its end. That check sits in the loop and moves with it. Unknown --after-go words, an out-of-range --pace or --nack-write, and --product-id with more than four hex digits must print the same one-line message and the pointer to --help.

A test should pin the exit statuses and stderr text for --help, --version, each kind of refusal and a trailing option with no value. It should also check that a good command line reaches the emulated pedal as before. With --bootloader, --product-id, --nack-write, --after-go and --lenient-framing set, the pedal should answer with those settings, and --dump-flash should still produce a file the size of the flash once the emulator is stopped.